The story checker misbehaves on large or unusual story folders. Scanning a very deep folder tree can run out of open files or stop early, and one path that is too long or one unreadable entry can end the whole scan, so scripts and pictures that exist are reported missing. Separately, a story with thousands of missing names makes the check crawl, because every "did you mean" hint lists the folder again. The scan should cope with any depth, skip only the entries it truly cannot use, and hints should stay cheap however many names are missing.

Today the StoryFolder constructor walks the tree with fs::recursive_directory_iterator, using skip_permission_denied and a single error_code. The loop condition checks that error code, so the first failure from increment ends the walk for good, and everything not yet visited is silently missing. Any path the system cannot open, such as one longer than PATH_MAX, can be that failure. The iterator also keeps one open directory handle for each level it is inside, so a deep enough tree runs into the descriptor limit and fails in the same way.

I will replace it with my own walk: a vector of folders still to read, and only one DIR open at a time. A failed opendir skips that folder and nothing else. A built path at PATH_MAX or longer is skipped too, since the player could not open it either. This has no recursion and uses a fixed number of descriptors. Switching to the iterator's non-throwing increment without checking the error code does not fix it, because the iterator's state after a failure is not something I want to depend on, and the descriptor-per-level cost would remain. The order of visits changes because the walk is LIFO, but scripts and pictures_found are sorted afterward, so the results do not change.

I want to keep the old link behaviour. The iterator did not go into linked folders, but is_regular_file follows links, so a link to a file counted. When d_type is DT_LNK, I stat the target and treat it as a regular file only if it is one. A link to a folder is never queued, which also stops cycles. Some filesystems report DT_UNKNOWN, so I fall back to lstat there and map the result to a folder, a regular file, or neither. If lstat fails, the entry is skipped. Each name is checked for .dat first and .jpg otherwise; a name cannot end in both, so nothing changes there.

In Nearest, every call did an opendir and read up to kMaxEntriesCompared entries. A story with thousands of missing names in one folder therefore lists that folder thousands of times. I will keep, per folder, the names of its first kMaxEntriesCompared entries and read them only on the first request. A folder that cannot be opened is stored as empty and is not tried again. I will also stop giving hints after kMaxNamesSuggested requests, so later missing names get no hint and the check stays fast. The counter only goes up once the folder has resolved and the stem is not empty. Nearest is const, so the cache and counter must be mutable members in the header, at the end of the class. The comparison and tie-break rules stay as they are.

One thing to note about the cache: a file added while the check runs will not appear in hints for a folder already read. That is fine for a single check run.

Tests should cover these cases. A tree nested deeper than a handful of levels is still fully found. A path over the limit is skipped while its siblings are still collected. A folder without read permission does not hide the folders after it. A link to a file is collected, and a link to a folder, including one pointing back to an ancestor, is neither followed nor looped. For hints, a suggestion still appears within the first kMaxNamesSuggested misses, and the one after that gets none.